When a handler's run fails before it starts because the message file cannot be opened or its output file cannot be created, the milter still treats the handler's check as passed and accepts the message. Such a run should count like an unforkable handler, so the message gets a temporary failure instead of slipping through unchecked.

Right now mh_run_handler bumps start_failures only when there is no pipe or no fork. The earlier exits return MH_RESULT_ERROR without counting: the temp name being too long, open of message_path failing, and output_file::create failing. That last one can happen when someone who can write to the spool plants a file at the output name. The handler never sees the message in any of these cases, yet the milter reads mh_take_start_failures after the list, finds zero, and lets the message pass. I'll increment start_failures at each of those three returns. I won't add a separate error path, because the milter already maps a nonzero count to a temporary failure.

The header comment on mh_take_start_failures has to name the message and output file cases too. A test should plant message+".tmp", run the before-queue list, and expect SMFIS_TEMPFAIL. It should check that the planted file is left untouched, and that the count reads 0 afterwards because the run already took it.